The system address book dialog, the one that picks To/Cc/Bcc recipients from the contacts, does not fit small or heavily scaled screens. Its contacts list and recipient lists have large minimum widths, and it always opens at a fixed 820×520, so on something like a 1280×1024 screen at 2× it runs off the edge and cannot be used. It should open on, and fit within, the screen of the window that opened it, with its lists scrolling when space is short. It also ignores F1, unlike the program's other dialogs. F1 should open its help section.

Right now TAddressDialog builds its contacts side with lvContacts->setMinimumWidth(380) and gives each of the three recipient lists setMinimumWidth(240). The constructor then calls resize(820, 520). Nothing looks at the screen. Add the add-button column and the margins, and the minimum width alone is already far past what a 640-logical-pixel-wide screen can hold. The fixed resize then puts part of the dialog off-screen. There is also no F1 handling in the dialog itself, even though the help walk over every dialog expects SystemBookHelpContext for "SimpleMapiAddressDialog".

First I lower the minimums to 200 for the contacts tree and 120 for the lists, so the layout can really shrink and the views scroll instead. Then I fit the geometry in showEvent, before calling QDialog::showEvent. By then the layout is settled and minimumSizeHint is meaningful. I take the screen from the parent's window when there is one, because the dialog should land on the screen the user is working on and not on the primary screen. Otherwise I use the dialog's own screen. I subtract the frame size from the available geometry and bound the current size to what remains. I expand it to at least minimumSizeHint, centre it on the current geometry, and clamp left and top so that the frame stays inside the free area. If the minimum hint is larger than the screen, the clamp favours the top-left edge, which keeps the title bar reachable. I only call setGeometry when the result differs, to avoid a needless move.

The other dialogs get a shared ScreenFit helper with FitToScreen and DialogScreen. I keep this dialog's logic local because its class lives apart from the main window's helpers. It probably could move to the helper later. For help I add a SetHelp(std::function<void()>) hook plus an F1 QShortcut that calls it when it is set. That way the dialog does not depend on the help system, and whoever opens it decides which section to show. That caller still needs to be wired to SystemBookHelpContext, and the header needs the help_ member and the showEvent override.

The test should open the dialog from the window on a small or scaled screen and check that its frame lies within availableGeometry. It should check that typing starts in edtSearch and that Tab leaves lvContacts, lstTo, lstCc and lstBcc. It should also check that F1 opens the system book section.